Each command-line tool parses its arguments in its own way. Help flags, unknown options, value options and error messages differ between them, and none of them answers --version. The tools should share one argument behaviour so users get consistent parsing and messages, plus a --version option.

Today this header declares its own HelpWanted tag. ParsedCommand is a std::variant of ImportCommand, HelpWanted and a refusal string. The simulator's options header has the same thing with HelpRequest, and the analyzer returns ad hoc exit codes from ParseArguments. Each parser loops over the arguments by hand, so handling of "--", "--home=", unknown options and help differs from tool to tool. Adding --version would mean another variant alternative in every header. I want a shared cli::Parsed<T> in cli/command_line.h. ParsedCommand then becomes an alias for cli::Parsed<ImportCommand>. It holds the command or a cli::Stop, and main passes the Stop to cli::Report with the tool name and help text. This header drops <variant> and includes the shared header instead.

The import parser then needs the shared CommandLine with a spec for each option, and the help text needs a --version line. Tests should pin down a few things. --replace together with --keep-both is still refused. An empty --home value is refused. Missing inputs give the same message as now. --help and --version come back as a stop, not as a command. I still need to check that the shared parser handles "--home=value" and "--" the way the old loop did.